The serial port diagnosis misleads in two ways. Run as an ordinary user, it cannot read other users' open descriptors. So a port that another user or a system service holds with the exclusive-use mark set is reported as "still marked for exclusive use by a program that has ended". That sends people chasing a stale mark while a live program owns the port.

The diagnosis also opens a port that another program has locked. On a real tty, that open raises DTR and RTS under the program using it.

Wanted:
- Name an unseen holder as a program this user cannot see.
- Report a locked port as busy without ever opening it.

`DiagnosePort` works in this order. It stats the path, then opens the device read-write without waiting. An EACCES or EPERM becomes the `Permission` diagnosis. An EBUSY is sorted by `LockedByAnother`: a lock held by some other pid in /proc/locks gives `Busy` with the names from `ProcessesHolding`. Otherwise `MarkedExclusive` runs. It lists every /proc/pid/fd that points at the device. Finding nobody, and the port not held by this process, it calls the mark stale, left by a program that has ended.

The first flaw is in `HoldsDevice`. It iterates the fd directory with an error code and quietly gets nothing when that fails. For another user's process the failure is a permission error, so "could not look" reads the same as "does not hold it". For a non-root user, any holder run by someone else vanishes, and the stale verdict follows.

The second flaw is ordering. The open happens before the lock is consulted, even though the lock alone already proves the port is in use. Opening a real tty asserts DTR and RTS, which can reset or disturb whatever hangs off the line, under a program that owns it.

For the first flaw, I want `HoldsDevice` to report through an optional out-flag when the directory could not be read because of EACCES or EPERM. Other errors, such as a process exiting mid-scan, should stay silent. I'll fold the /proc walk out of `ProcessesHolding` into a helper that returns both the names and that unseen flag, and keep `ProcessesHolding` as a thin wrapper so its callers don't change.

`MarkedExclusive` then reasons as follows. If there are named holders, or this process holds the port, the answer is still `Busy`. If anything was unseen, it should not be called ended. On a real tty the kernel clears the exclusive mark at the last close, so a refusal there means a live holder, and I'll say "in use by a program this user cannot see". Only a pseudo-terminal keeps a mark past the last close, and only when every process could be inspected is "ended" justified. I considered guessing from uid or from the device type instead, but the unseen flag is the honest signal: root sees everything and keeps the stale message.

For the second flaw, I'll widen `LockedByAnother` into `Locked(info, includeSelf)` and check it with `includeSelf` true before opening. A port this program itself has locked shouldn't be poked either. The EBUSY branch then goes straight to `MarkedExclusive`, since a lock was already ruled out.

There is one edge to handle. A user without rights to the device should still get `Permission`, not `Busy`, so I'll test `access` for read and write first. `access` checks the real uid, which is probably fine for a command-line tool. The existing EACCES handling after the open stays as a backstop. The header's description and its threads note, which today says the device is opened once, need updating to say that a locked device is never opened.

Tests should pin down three things. First, a pseudo-terminal locked by a child process yields `Busy` naming that child's pid, and an inotify watch sees no open of the device during the diagnosis; the test fixture needs a way to lock from the child. Second, a marked pty with no holder must not be called ended when the run cannot see every process. Third, the "has ended" expectation now only holds when running as root.